After a Quick Boost, the panel shows "Memory in use" and "Swap" with before and after figures. On a system where memory can't be sampled, for example when vm_stat is missing, it shows numbers that were never measured. Those are zeros or an unchanged value, and they look like real readings. That misleads the user about what the boost did. When the memory samples weren't both taken, each figure should plainly say it wasn't read. The label stays in place, the row keeps its layout, and no invented number appears.

Today BoostStat always builds the same widget. It makes a vertical column with the uppercased, tracked label, then a row with the before value, an arrow or similar, and the after value, coloured mint when the value fell. BoostPanel constructs two of these from report.ramBefore/ramAfter and swapBefore/swapAfter without any condition. The report side fills those fields even when sampling fails. In run, ramAfter falls back to ramBefore when the second sample is missing, and the before values are probably zero when the first one is. So the panel shows a confident reading of data that doesn't exist.

The report is getting a memoryRead flag, which is true only when both samples were taken. On the UI side I'll give BoostStat a second constructor that takes only the label and shows "Not read" in the regular 12pt rounded font in dust colour. BoostPanel will pick between the two constructors based on report.memoryRead, using a small lambda so the two call sites stay one line each. I considered passing the flag into the existing constructor and branching inside it. Two constructors keep the numeric path untouched, and they make it impossible to hand numbers to a stat that has none.

Both constructors need the same header: a zero-margin QVBoxLayout with spacing 2 and the label styled the same way. I'll move that into a private addLabel helper that installs the layout on this. The numeric constructor then gets the column back through layout() with a static_cast to QVBoxLayout so it can add its row layout. The unread one only needs addWidget, which QLayout already has. addLabel has to be declared in the header. Memory and swap share one flag, so the two figures are either both read or both unread. There is no half state to handle.

A test should run a boost on a system stubbed without vm_stat and qlmanage and then inspect the panel. Exactly two labels should read "Not read". No label should show the formatted zero byte size. The qlmanage failure line and the ✓/✓/✕ signs should show the other missing-tool outcomes alongside it.